The invoice-rectification dialog and the edit-observations dialog each run their own SQL against the invoice header table to get the series, number, date or observations for an invoice id. The UI should not know the table layout or repeat nearly the same query twice. Both dialogs should get these values from the invoice operations layer. What they display must stay the same, and nothing should be filled in when the invoice is not found.

Today both constructors build a db::Query on dm.IbtFactRo and run a select on fracab by id. TfRectificaFra reads serie, factura and fecha and passes them to TdmFacturas::ObsRectificacion. TfEditarObs reads serie, factura and obs, puts series and number in LbObs and the plain text of the RTF obs blob in MeObs. The two queries differ only in the third column, and they decode the two shared fields the same way: a string and an int64. I plan to replace them with one read on the dialog's operations object, ops_. It returns an optional record with serie, factura, fecha and obs. Each dialog then takes the fields it needs. The table knowledge lives in one place, and the dialogs stop depending on the query and SQL helpers. I can also drop those includes here if nothing else in the file uses them, which still needs a check.

The not-found case has to behave as before. When ExecSql gave nothing, neither widget was touched, and an empty optional should give the same result. ops_ has to be a member that is already built when these constructor bodies run. That means it must be initialised in the initialiser list, probably from dm, and declared so that the initialisation order works. The read should probably still go through the read-only transaction, as IbtFactRo did. A test should check that, for an existing id, the rectification text and the "Factura %1 - %2" label with its observations match the stored row. For an unknown id, MeObs and LbObs should stay untouched.